The flush-with-fence test in the native window suite keeps writing to the fence descriptor after handing it to the window, which then owns and closes it. This can race with that close. The test should signal the fence without touching a descriptor it no longer owns, and should still prove the window closes it.

Today the test passes an eventfd as the acquire fence to OH_NativeWindow_NativeWindowFlushBuffer on a producer thread. It checks that no frame is presented yet, then writes to that same `fence` number from the main thread. After the flush, the window owns that descriptor and closes it once it has waited. The main thread has no ordering with the producer thread's call. If the window ever closes the fence earlier than expected, for example on an error path, the write lands on a closed number or one reused by something else. The test then breaks or corrupts unrelated state instead of failing cleanly.

The simplest fix keeps the eventfd design and gives the test its own handle. I dup the fence before flushing and signal through the duplicate. Both descriptors refer to the same eventfd, so the window's wait still wakes. After the join, I still assert `isOpen(fence)` is false, so the test keeps proving the window closed the descriptor it was handed. Then I close the duplicate so the test does not leak it.